Renderer-side code cannot ask the background for its colour in a viewer, and camera navigation cannot work without the catalogue. Today it takes a CameraNavigator and a CameraObject directly and reads its input names from the catalogue class. The renderer should depend only on its own interfaces: get the backdrop colour per viewer, and navigate any view camera. The catalogue objects should keep their behaviour and input names.

At present CameraNavigation::consume takes a CameraNavigator&, so the render-side navigation depends on the catalogue's scene_furniture.h. Its helpers (SetCameraInput, PoseOf, Orbit, Pan) work on CameraObject and read CameraObject::kPosition and the other camera inputs. BackgroundObject is only a ViewedObject with a "Color" input, and nothing on the render side can ask it for a colour without knowing the class. I want the dependency to run the other way. CameraNavigation will own the input names "Interaction", "OrbitSpeed" and "ZoomSpeed". It will take a VSlotContainer and a callback that returns the VViewCamera to steer, and that callback is asked only when an event needs a move, so an empty camera still works. CameraNavigator then aliases its constants to CameraNavigation's, so the names users wire stay the same, and its update passes a lambda that wraps camera(). BackgroundObject also implements VBackdrop's backdropColor, reading kColor through the context with full alpha.

I am not moving the constants the other way, because that would put the render layer back under the catalogue. The display modules become VDisplayModule in the same pass. Tests should check that the backdrop colour follows each viewer's Color value. They should also check that orbit and pan still leave fed camera inputs untouched and that no camera means no move.